When the level progress file is damaged or lacks its root element, the debug log reports the problem twice: once from the shared settings loader and once more from the level progress reader. Each damaged file should be reported in the log only once, so the log stays clear.

`LevelProgress::readXML` calls `loadSettingsFile` and keeps the returned state. If the root is missing or misnamed and the state is `DAMAGED`, it writes its own "holds no level progress; nothing read" line. The loader already handles every path that returns `DAMAGED`. For a missing root, a refused document, or a partial parse, it calls its helper, which keeps a copy of the file beside it and logs what was done, including "holds no <root>; nothing of it is read". So the reader's message only repeats what is already logged. I drop that message and the now unused state variable. I leave a short comment saying the loader does the logging. The early return on a missing root stays as it is.

The helper's name, `logDamage`, hides that it also keeps a damaged copy. That is probably why callers added their own logging. I rename it `keepDamagedFile`. It sits in an anonymous namespace, so only its call sites inside the loader need updating. Other callers of `loadSettingsFile` may log the same way and still need a look. A test should feed the reader a file with the wrong root and check three things: the log has a single entry, one damaged copy is kept, and no progress is read.